The UI sources now live in `ui/...` directories, but their C++ namespaces still reflect the old layout. The library column, its delegate, group folding, the rename and move sheets, and the launch focus reset still sit under `panes`. The motion helpers still sit under `app`. The library column tests refer to these old names.

The namespaces should follow the directory structure: library views under `ui::library` and chrome helpers such as Motion under `ui::chrome`. The tests should use those names so the code and the folder layout read the same way. The tests must still build and pass after the rename.

The library column test currently reaches its subjects through the old namespaces. It takes `LibraryColumnModel` and `PostsLibraryColumn` with using-declarations from `panes`. It spells `panes::GroupFolding`, `panes::LibraryItemDelegate`, `panes::RenamePostSheet`, `panes::MoveToProjectSheet` and `panes::LaunchFocusReset` in full inside the tests. It compares the fold animation's easing against `app::Motion::easeInOutCurve()`. The headers these types come from already live under `ui/library/`, so the namespace is the only part out of step.

The cause is the namespace move that goes along with the directory layout. The library view classes belong in `ui::library` and Motion belongs in `ui::chrome`. The neighbouring tests move the same way. The engine status test switches to `ui::shell` and `ui::chrome::Motion`. The editor test switches to `ui::editor`. The shell views test switches to `ui::chrome::Palette`, `ui::chrome::Typeface`, `ui::chrome::PaneHeader` and `ui::shell::PennoraApp`. The old `panes::` and `app::Motion` spellings probably stop resolving once the classes move, so this file has to follow or it will fail to compile.

I could add a namespace alias such as `namespace panes = ui::library;` at the top of the test and change nothing else. That keeps the old spelling alive and hides the move, which defeats its purpose. The other tests spell the new names out, so this file should too.

For the types used throughout, `LibraryColumnModel` and `PostsLibraryColumn`, I keep using-declarations and point them at `ui::library`. Everything else gets its fully qualified new name. That covers `GroupFolding::chevronAngle`, the delegate cast, both sheet types in the standalone and fixture tests, `LaunchFocusReset::didReset`, and the directly constructed `LibraryItemDelegate`.

`LibraryColumnItem` is still named through `panes`, and `Kind` and `ListArea` hang off it and the column. I leave those alone here. Whether `LibraryColumnItem` really stays in `panes` still needs a check against its header. If it moves too, that using-declaration has to follow.

In the `MoveToProjectSheet` test, the continuation line of the constructor call needs re-indenting to line up under the longer name. I also keep the include block sorted: `screenshot.h` moves up beside the other local test-support headers. That matches the sorting applied to the include lists of the other tests.

The tests themselves don't change. The fold still runs for 350 ms with the ease-in-out curve. Halfway means an openness of 0.5 and a chevron of −45, and the folded chevron sits at −90. The sheets keep their behaviour, and the launch focus reset still happens only on the first activation. If everything builds and these same assertions pass, that shows the rename moved types without altering any behaviour. No new assertion is needed.

What the compiled test pins down is that every referenced type resolves under its new namespace. A stray `panes::` or `app::Motion` reference anywhere else in the project would show up as a build error, so I also search the remaining sources for those prefixes.